The header declaring TStringGrid does not follow the project's formatting conventions. Its access specifiers and Qt signal section labels sit flush at the class's left edge, and one inline accessor is squeezed onto an overlong single line. The class should be brought in line with the formatting the rest of the codebase uses so it reads consistently and passes the formatter cleanly.

TStringGrid, a QTableWidget that also implements Startwertgitter, has its public, signals, protected and private labels at column zero. The Text accessor, which wraps Zelle in QString::fromStdString, is written as a one-line body that runs long. Nothing is wrong with behaviour. The problem is only that the layout disagrees with the style the formatter probably enforces elsewhere: access modifiers indented by two spaces, and long inline functions broken across lines.

I will indent each section label by two spaces and split Text into a normal multi-line body. I will not touch declarations, comments, kSichtbareZeilen, member order or overrides. Since "signals" is a Qt macro, I treat it like an access specifier and indent it the same way so moc still sees it. Other headers may need the same treatment; that still needs a look. No test is needed beyond confirming the build, including moc, still succeeds and the formatter reports no further changes for this file.